The program runner reaches straight into the windows: it holds pointers to both Run/Stop button sets, the channel dial, the mini view's channel and runs boxes, the editor's runs box and the message display, and it drives each one itself. That ties run logic to particular widgets, forces tests to build fakes for all of them, and leaves other code writing run state such as the continuous flag and run count. The runner should own that state and announce run events as they happen, so any surface can follow a run without the runner knowing it.

Today `ProgramRunner` keeps a `RunnerViews` struct of optional widget pointers, set through `setViews`. `RunProgram` calls `ProgramRun`/`ProgramStop` on both button sets, `runStep` colours the dial button red and writes the mini channel box, `showRunsLeft` writes the runs left into the editor's and the mini view's runs boxes, and `showMessage` goes to the message display. Even the fault check reads `m_views.editorRuns->text()` to validate the run count, and `runsAskedFor` falls back to `no_of_runs` when that box is missing. So what the runner decides depends on which widgets happen to be attached.

I want the runner to be a `QObject` that emits signals at the moment things happen: the run starting, the run ending with why (`Done`, `Stopped`, `DeviceFailed`), each step starting with its row, channel and planned wait, the runs left at the start of a counted pass, the continuous flag changing, and user messages. Surfaces connect to these and paint themselves. Rather than reading a box, the runner keeps the editor's runs text, fed through `setRunsText`, and becomes the one writer of `prog_running`, `cont_mode` and `no_of_runs` through `setContinuous`, `setNoOfRuns` and `RequestStop`. I could keep the views struct and add signals next to it, but that keeps two ways of reporting and the test fakes alive.

With the widgets gone, the long `RunProgram` loop with its `passesLeft`/`runLimit` sentinels is hard to follow, so I'll name the three modes (Once, Counted, Endless) and split it into pass-level and step-level pieces, carrying the end reason and step number out in one small value instead of a `failedStep` optional. The behaviour must match. Unticking continuous during a run makes the current pass the last; ticking it during a single pass carries on as an endless run, which the sentinel loop also did because `runLimit` stayed -1. An endless run of an empty table still stops at once, and an empty counted pass still serves events so Stop works. The fault check keeps its rules: an empty channel cell reports lost steps, while "0" or numberless text ends the program quietly; I'll move the per-step checks into their own function.

Edge cases: the runs text is now always checked when continuous is on, so if no surface ever feeds it, an empty text fails `parseWholeLong` and the run is refused. That was previously skipped when the editor box was missing, so every path that edits the runs box must call `setRunsText`. During a counted run the runner overwrites its own copy with the runs left, as the box used to be overwritten, so a second run starts from what remains. The current channel is now set through the device's `selectChannel` rather than by writing `cur_channel` directly; I need to confirm it records the same thing. At the end of a run I also move the table selection back to the title row.

Elsewhere, the main window and the mini view have to connect to the new signals and route their Stop, continuous and runs edits to the runner; the mini view should listen to `textEdited` rather than `textChanged`, so text the runner puts in the box is not fed back as user input. The table accessor `rows()` becomes `rowCount()`.

Tests should watch the runner's signals through a signal log instead of fake widgets. They should pin down the start/end sequence for a plain run, the step signals with channel and planned milliseconds, the runs-left countdown of a counted run, the `DeviceFailed` end followed by the step message, the refusal of a non-numeric runs text, and the two mid-run toggles of continuous.